The list of unit names that scripts may put in `uses` or as a qualifier in `Compiler::registerSystem` is hand-wrapped in a way a formatter would reflow. Its layout should be made stable and easy to scan, without changing which units are declared.

Right now `registerSystem` loops over an initializer list of 25 unit names, from "System" through "Registry", and calls `declare(SymKind::Unit, unit, at)` for each. The list sits on the `for` line with continuation lines aligned under the first name and is wrapped by hand. That layout is probably what a formatter would reflow, which adds noise to later edits and makes the names hard to scan.

I am only reshaping the list. The brace moves to its own continuation line, and the names go seven per row in padded columns, in a bin-packed, column-aligned form that I expect the formatter to leave alone. The names, their order and the loop body stay exactly as they are, so behaviour does not change. I will check that all 25 entries survive the reflow with none dropped or duplicated. Existing tests that resolve qualified calls such as `SysUtils.IntToStr`, or `uses` clauses naming these units, should still pass unchanged, and no new test is needed.